The source code does not follow one consistent layout. Some places put a short if or case body on the same line as its condition, enums sit on a single line, tables and trailing comments are hand-aligned into columns, lambdas and constructor initialisers are squeezed onto one line, and continued expressions are indented in different ways from file to file. This makes diffs noisy whenever someone touches an aligned block, and reviews harder to read. The wanted outcome is that all sources use one automatic, repeatable layout, with no change at all in behaviour.

In the render code, FileKind is declared on one line. kindOf puts each S_ISREG and S_ISDIR test and its return on a single line. The switch statements in the output and input checks keep each case label and its return on one line, padded into a column. The second line of the stat comparison in isSameFile is indented differently from its first line. The fail lambda in runRender holds its whole body on one line. Other sources have the same habits: padded option tables, one-line if blocks in the argument parser, a local Cleanup struct on one line, and a constructor initialiser list crammed onto one line.

None of this is a bug. It comes from formatting by hand, and hand alignment is fragile. Adding a longer case label or option name forces every neighbouring line to be re-padded, so a one-line change becomes a block change. I want the code to be whatever the project's formatter produces, so the layout is decided by a tool rather than by taste.

I could tidy a few spots by hand, but that would drift again and leave the other files as they are. So I am running the formatter over every source at once, including the ones not shown here, and accepting its output as it is. That includes the forms I might not pick myself, such as a lambda body dropped onto the next line inside braces. I am not hand-tuning anything afterwards, because re-running the tool must not produce new differences. Where a column was padded only for looks, as in the numeric option table or the InputFileReport comments, the padding goes away.

The change has to stay purely about whitespace and line breaks. The switches still cover all four FileKind values, and in the output check the missing and regular cases still fall through to break. Every return string stays character for character the same, including the message for devices and FIFOs. Lambda captures and return values are untouched, and the order of the stat calls in isSameFile, with its short-circuit, stays as it is. The test is that the project builds without new warnings and the existing render and option-parsing tests pass unchanged. A second formatter run should produce no further changes, and a check of that kind is probably worth adding wherever the project runs its checks.